A study already stored in the database cannot be saved again when its recording here lasts a minute or less. Replacing or closing it asks an odd "cannot be saved again" question instead of the usual save question. A study with no recording is told about a short one. Cancelling the save-format dialog still changes the chosen format. Stored studies should save like any other, messages should fit, and a cancel should keep the format.

Today SaveStudy refuses when m_OpenedWithoutSignal is set or GetLastQrsFrame() is at or below kLeastSavedQrsFrame. SaveIfModified and LetStudyGo check only the QRS frame, so the three paths disagree. The first-minute rule was meant for fresh recordings, but it also hits a stored study whose format kept only a few seconds. That study then gets the kDropStored* questions. I'll put the rule in one predicate, IsUnsavableRecording, and use it in all three paths. It returns true for a study opened without its signal, and for a recording that is not stored (m_StoredStudy false), has never been saved (m_SaveCounter zero), and has no beat past the first minute. With no stored case left, kDropStoredShortRecordingText, kDropStoredUnsavableText and their MessageText composition go.

UnsavableRecordingText needs a zero-frames branch with new ids 6485 and 6486. Their resource strings probably still need adding. SaveStudy also writes m_Restricted and runs the dialog straight on m_SavePreference, so a Cancel still changes it. I'll run the dialog on a copy and store it only on OK. The test should pin a stored 3 s study: replacing it asks kSaveBeforeReplacingText, where Cancel keeps it and No lets it go, and closing it with Yes ends in kDataSavedText.